The loopback test for the Ethernet receiver reads the assembler's counters from the test thread while the receive thread is still running and updating them. That is a data race, and a thread sanitizer can flag it. It also means the test only waits for the chosen sender's datagrams and never confirms that the stranger's datagrams were read and dropped. The test should pace itself on something the receiver publishes in a thread-safe way. It should check the counters only once the receiver has stopped, including that nothing from the stranger was taken.

Today the test sends an empty datagram from the sensor, then runs four cycles. In each cycle the foreign encoder's datagrams go out from the stranger's socket and the DSP encoder's datagrams go out from the sensor. After each cycle it waits until assembler.counters().dspPackets equals a running count of only the sensor datagrams. It also checks missingPacketEvents while the receiver is still alive. Both reads touch state owned by the receive thread with no synchronisation. The waiting also says nothing about whether the stranger's traffic has been consumed, so the later claim that no gap was caused is weaker than it looks.

I want a progress signal that is safe to poll from the test thread. The receiver logs a trace line, "UDP Packet received", for each datagram it takes. The logger fixture probably already guards its record list, since other assertions call matching concurrently. So I count every datagram sent, not just the sensor's ones. The counter starts at 1 to cover the empty datagram, which is probably logged too before it is refused; this needs checking. It is then incremented for each stranger datagram as well as each sensor datagram, and I wait until the number of matching log lines is at least that total. I use at least, not equal, so any extra traces such as reused records cannot stall the wait. Keeping the per-cycle wait keeps us inside the receive buffer without depending on thread speed.

The counter assertions then move to after the stop call, where isRunning() is false and the thread has been joined, so reading counters() is race-free. The missingPacketEvents check gets a message explaining its meaning: the foreign encoder's packet counter starts at 5000, so if any stranger datagram had been accepted, a gap would show. I also add a stronger check: dspPackets must equal dsp.packetCounter(). That ties the assembler's count to what the DSP encoder actually emitted, instead of the hand-maintained sent total, which now includes other traffic.

The test should pin down a few things. Three complete handouts carry the right patterns. The buffer-size internal error is logged exactly once for the empty datagram. After shutdown, no missing-packet events occurred and every DSP packet was counted. I should confirm that dsp.packetCounter() reports the number of packets emitted and not the next index. If it is off by one, the equality needs adjusting.